Decryption can only write its plaintext to a named target file, or check the container and write nothing. Users want to decrypt straight to standard output, so the plaintext can be piped into another program without ever landing in a file on disk.

Today decryptJob hands a target path to decryptInto, and verifyJob hands it none. A null path means "check everything, write nothing", so the pointer is doing two jobs. That leaves no way to say "write to an already-open stream". I will replace the null-path convention with an explicit output kind: nothing, a file, or standard output. Standard output is opened through a platform helper that fills a TargetFile, and the chunk loops and the final commit run whenever the output kind is anything but nothing. Keeping one decryption routine avoids duplicating the key, table and per-chunk checks, which is better than writing a separate path just for streaming.

The semantics differ from a file target. Chunks go out as each one's tag and index are checked, so if a later chunk fails, the earlier output cannot be withdrawn. The declaration has to say so. A closed or invalid standard output should fail up front with RESULT_WRITE_ERROR, the same way a bad target file does. The guarded runner wrapper needs a matching entry point too. Tests should cover a full round trip to stdout, a failure on a corrupt later chunk, and a missing stdout handle.